Importing a scan whose header describes an impossible geometry should fail with one clear line, the same way other bad inputs already do. Today a header whose axes are parallel or have no length, or one that claims a tiny but positive voxel spacing, gets past the checks and into resampling. From there the outcome is garbage numbers, out-of-range conversions or an enormous allocation. Degenerate axes should be refused with a message saying the axes do not span a volume, and an extreme spacing should not blow up the smoothing set-up. In both cases the output should stay untouched.

Before it resamples, resampleInto checks that each entry of grid.spacing is positive and finite. Nothing looks at grid.axes. A MetaImage with TransformMatrix "1 0 0 1 0 0 0 0 1" has two identical direction vectors, so it describes a flat sheet rather than a volume. Going from viewer space back into scan coordinates depends on inverting that frame, so a singular matrix probably turns into infinities or NaNs in the mapping used by fillBetween and the bounds work. Those values then get cast to integers and indices. I would rather not chase where exactly that goes wrong. The input is meaningless, and it should be refused at the door.

The check I want is the determinant of the axes matrix. It is zero whenever two axes are parallel or one has no length, and the error text can say exactly that. I'll take it through vnl_determinant on GetVnlMatrix(), which needs the vnl algo header. The alternative the code invites is to attempt the inverse and catch whatever ITK throws. That would tie the message to ITK's exception text and would only catch exact singularity. With a tolerance of 1e-6 on the absolute value, nearly parallel axes are rejected too, and they would otherwise give wildly stretched results. Direction cosines are probably unit length, so a sane frame has a determinant near ±1 and the tolerance leaves a wide margin. I'll write the test as !(fabs(det) > 1e-6) so that a NaN determinant fails as well, the same idiom the spacing check uses. It goes right after the spacing loop and before toViewer is built, so nothing has been computed or written yet.

The second hole is in axisFor. The spacing check only asks for positive and finite, so a header can claim a spacing like 1e-300. Then voxel / (2 * spacing) and 3 * sigma / spacing are far beyond int range. Casting those with static_cast<int> is undefined, and if radius came out huge, weights.assign(2 * axis.radius + 1) would ask for an absurd allocation. I'll do the arithmetic in double and bound it before casting. The step becomes the floor of the ratio clamped between 1 and the axis size. The radius becomes the ceiling capped at the axis size. A step or reach longer than the axis means nothing anyway, so capping at size loses nothing for real scans. I still need to confirm that size is never zero here, because std::clamp with a lower bound above the upper one is not allowed.

While I'm in fillBetween I'll fix the body of the loop over rowsInReach, which sits one indent level too deep, with no change in behaviour. I'll also reword the comment on the erase step to "rows that lie wholly before TO". The depth order along the scan is not necessarily "above", and the remove_if condition is about rows whose depths lie below the TO bound, which is what "before" says.

The existing test BadInputsFailInOneLineAndLeaveTheOutputAsItWas is the place for the degenerate-axes case. I'll derive an axes.mha from the good MetaImage by duplicating the first axis in TransformMatrix. The test should expect the message to contain "its axes do not span a volume" and the output to be left as it was, like the other cases in that table. The tiny-spacing path could use its own case too, with a header whose spacing is extremely small but positive. The point is that it neither crashes nor allocates without bound. What it should then produce still needs a look, since other code may refuse such a grid later.